Cancelling an edit on a record form, by the Cancel button or by Esc, drops whatever the clerk has typed with no warning. One stray Esc can wipe a half-filled record. Before typed values are thrown away, the form should ask whether to continue, since unsaved changes will be lost. If the clerk confirms, the edit ends. If the clerk says no or closes the question, the form stays in edit mode with the typed text intact, and "خير" should be the answer at hand. If nothing was changed, Cancel should end the edit at once, without asking.

Today cancelEdit toggles the edit state off straight away and then reloads, or resets the code when there is no grid. Nothing looks at what the fields hold, so typed text goes the moment Cancel or Esc fires. Esc is the cancel role on these forms, so a single key press is enough to lose a record in progress.

To ask only when there is something to lose, I need to know whether the fields differ from how they stood when New or Edit began. One option is to wire a dirty flag to every control's change signal. That means hooking text edits, combos, check boxes, pictures and the lookup controls one by one, and it would still count text typed and then erased as a change. I prefer a snapshot. A fieldValues helper walks the same control arrays the framework already recognises and returns one string per field. startNew takes the snapshot after clearFields and proposeCodes, and startEdit takes it after toggling into edit. cancelEdit compares the current values with that snapshot. Only when it is editing and the values differ does it call messageBox with the question and type 3. Any answer other than 6 returns early and leaves the form as it is. So 7 and 2, a closed question, both keep editing. Combos count by index and text, and prices by their value, so regrouping an amount does not count as a change.

Edge cases: calling cancelEdit while not editing must not ask. An edit that changed nothing must end without any message. A declined question must leave the typed text in place. The question needs a static string on RecordForm, so tests can compare the prompt exactly instead of copying the Persian text.

The existing tests that type text and then cancel will now raise the question. Without a MessageRecorder in scope, a real box would block them. The "no record current" test and the test that closes the form while editing both need a recorder, and the first should also check that exactly one message came up. Both expect the cancel to go through, so I need to confirm what the recorder answers when no answers are queued.

The new data-driven test should drive the real key path. It loads a row, enters edit with Ctrl+E, optionally types into txt(1), presses Esc, and then checks the number of questions, the prompt, type 3, the editing state, and the kept text. It runs four rows: nothing typed, confirm (6), no (7), and closed (2). Since Esc and Enter both travel through the form's key handling, I also want a test that the Enter chain still lands on cmdSave and that Enter there saves and leaves edit mode.